Clicking a document button on a client's page has to return at once while the external opener runs. It must not leave a copy of our own program behind just to wait for that opener. Today it is not clear that the waiting is done without such a copy, and the test only checks elapsed time. What I want is this: after each click, the opener it started is already running, no message has been shown yet, and no process running our executable exists among our descendants. Only an opener that ends on its own, here failing after a delay, is reported, naming the file.

The test DocumentoApertoSenzaAttendere clicks "Taglio barre TeVo" and "Montaggio TeVo" and checks that the two clicks together take under 1500 ms. It then checks that the opener received both PDF paths and that no dialog appeared. Later it runs the event loop to see the slow opener reported and the viewer left alone. Nothing checks how the program waits for the opener. The click would pass the timing check even if the program forked a copy of itself that sits in waitpid and reports back. A copy like that is probably what happens now, or at least nothing rules it out. A duplicate of a Qt GUI process lingering beside a viewer is exactly what I want to forbid.

The fix I'm aiming for keeps the waiting inside the main process and driven by the event loop. The opener is started as a direct child and its end is noticed without blocking. I'm not using a helper process or an intermediate copy, even though that is the obvious way to detach. An intermediate copy shares our executable, keeps inherited state alive for as long as the viewer runs, and is what I mean to exclude. The slow opener must still be reaped and reported when it exits. The viewer that never exits must never trigger a message, and it must not be killed when the page goes away mid-test.

The test needs sharper checks. Elapsed time alone is too weak, so I'm checking the state right after each click inside a SCOPED_TRACE loop. At that point there should be no dialog yet and exactly one running process with that PDF as an argument, via a helper like processiProva::inCorsoConArgomento. After both clicks I walk processiProva::discendenti(getpid()) and check that no descendant's executable, read through processiProva::eseguibile, equals our own. Those helpers probably need to be written alongside the other test utilities. I'm dropping the explicit timing bound in favour of these state checks.

The viewer script must change too. It currently does "exec sleep 60", which replaces the shell. After that, the process holding the PDF argument is gone and the count would be zero. A shell loop that keeps sleeping keeps the script process, and with it the argument, alive. The slow opener, "sleep 2.5; exit 1", already keeps its shell, so it is counted as one process during the check. The later part of the test, with the event loop running on and the slow opener reported by file name, stays as it is.